The device simulator can only split replies into pieces of one equal size, and it can only drop the line when a given command number arrives. That leaves out two faults worth testing: replies split at uneven, chosen points, and the device vanishing partway through a reply. Both should be settable from the command line so the computer side can be tested against them.

Right now TSimSettings has one ChunkSize, and AddReply cuts every reply into pieces of that size with ChunkDelayMs between them. The only hang-up is CloseAfter, and it is counted in commands, so the line can only ever drop between replies, never inside one. I am adding ChunkSizes, a list of piece sizes whose remainder goes out as one last piece. When the list is non-empty it takes the place of ChunkSize rather than stacking on it. I am also adding HangUpAfterBytes, with HangUpDelayMs defaulting to 300, and the simulator keeps FSentBytes as a qsizetype counter of reply bytes handed out. Garbage counts toward that total, because it travels on the same line.

When the total would reach the limit, I truncate the reply, queue a close action after the delay so the last bytes can still be read, and set FClosed. After that, AddReply returns early and Feed clears FPending. Tests should check that the cut lands on the exact byte, including when it falls inside the garbage prefix. They should also check that the pieces follow the list with the remainder in one, and that a value of 0 or a malformed entry in --chunk-sizes is rejected.